A script handler that never ends can escape the run budget today. If it wraps the runaway code in pcall, it catches the "stopped" error and loops again, and the screen's wait stalls or gets reported more than once. A handler that is stopped should stay stopped, whatever it uses to catch the stop. It should be reported exactly once, and the window's message wait should carry on as it does for a handler that runs out of memory or never ends.

Today the ScreenInitTest case covers two bad handlers. Greedy allocates far past the memory limit and Endless spins forever. For each, the test starts a run budget, calls the handler, expects the failure to be reported, and expects the waiting coroutine to stay active. After a Tick it requires the coroutine to have counted at least 3 waits. What it does not cover is a handler that catches its own stop. The script-level test currently records the old behaviour: a pcall caught the stop ("caught" is true) and the catcher finished. That is exactly the hole. A handler of the form "while true do pcall( Endless ) end" would be stopped, swallow the error, and loop again. It would either run forever or log many times.

I am making the stop uncatchable at the script layer, and the script tests are being rewritten to require that. Here I add a third handler, Catching, to the loop and keep the same per-handler checks. Each handler must be reported once and the coroutine must stay active. The wait count then rises from at least 3 to at least 4, because one more handler goes through the loop. The pcall-of-Endless case matters most at this level. It shows that the stop leaves the handler for good and that the message loop still gets its turn afterwards, rather than the state dying with it.